Deciding whether a number box is simply empty means reading its text a second time beside the usual box reading, as the pipe sizing limit box does today. The box reading itself should report blankness, so callers agree with it and handle an empty box consistently.

The sizing form currently calls readNumber on the limit text and then boxNumber on the same text. It treats the box as empty only when neither a number nor any trailing text was read. I am making boxNumber report this itself, with a flag in BoxNumber that is true only when nothing was read and nothing is left over. The fault message stays "请输入" plus the name, so callers that need any number keep working unchanged. The flag does not replace the fault string, because blank text and text with no number at the front produce the same fault.

Every place that builds a BoxNumber by hand should name the new member, though one left out would be value-initialized to false. In calculate, the temperature of saturated steam is a placeholder, {0, no fault}, and it never came from a box. I set blank to false there explicitly, so it reads as a filled value and the initializer names every field. A test should check that boxNumber gives blank true only for empty or all-blank text, and false for a bare suffix or for text such as ",5".